Tracing the rays already uses the requested thread count, but drawing each zoombox picture still runs on a single thread. Large pictures take long to draw. Drawing should use the same thread count. The output must stay pixel-for-pixel identical whatever that count is, and later drawings must still cover earlier ones.

Today Photographier copies the zoombox Image, paints the background with PeindreFond, attaches the whole raster and calls systeme.Dessin once. Everything runs on one thread even when nb_fils is larger. I can't simply hand different elements or rays to different threads: overlapping drawings would then land in arbitrary order and the picture would change from run to run. So I split the raster into horizontal bands of rows instead. Each task paints the background for its rows and then follows the whole drawing order, but only inside its band. Overlap order is therefore kept and no two threads write the same pixel. A band count from image.taille / 64, clamped between 1 and nb_fils, keeps small pictures on one band.

This needs Attacher and PeindreFond to take a row range. It also needs the draw code to respect rang_debut and rang_fin. Remplir skips rows outside the band, and segments that clearly miss the band are skipped, with a one-pixel margin so strokes crossing a band edge aren't lost. Band bounds use 64-bit products to avoid overflow. I'm exposing Dessiner in the header so a test can draw the same bench with 1 thread and with several, and require identical rasters, including sizes that are not multiples of 64.